The record-save benchmark reports only the median of at least 15 runs for a save with and without an audit log entry. A save's time is dominated by flushing its commit to disk, and that flush moves in coarse steps set by the disk, so a median over so few runs can land on one step or the next and make the with/without ratio jump around. I want the save figures to be stable and trustworthy: many more runs, with the mean reported next to the median for both the new-record and modified-record cases.

Right now `saves` takes `qMax(runs, 15)` as the repeat count and hands two lambdas to `timedPair`, which gives back one median per side. The printout has a single median column for "with entry" and "without" plus their ratio, for a new record and for a modified one. The trouble is the commit flush. Its time is quantised by the disk, so with few samples the median snaps to a single step, and the small extra cost of the audit entry either vanishes or is blown up. More samples help. A mean also helps, because it averages over the steps where the median can only pick one.

So I raise the minimum to 101 runs, which is odd and gives a clean middle element. I also stop collapsing the results to one number. I want a timing helper in the `bench` namespace that returns the raw per-run samples for both sides, `bench::timedRuns`, and I compute `bench::median` and `bench::mean` from those lists at print time. I keep the interleaved on/off pairing that `timedPair` probably does, so drift affects both sides alike. Those helpers still need to be written or checked wherever `bench` lives. `timedPair` may become unused in this file and should be looked at.

The output turns into one wide row per case, printed through a small `line` lambda so the two rows cannot drift apart: median with, median without, median ratio, then the same three for the mean. The header names the run count. The setup and cleanup steps stay as they are, including the audit toggles and the removal of the ids in `made`. With 101 runs the number of records created grows, so the cleanup loop matters more. A check should confirm that `timedRuns` returns exactly `r` samples per side and that the median and mean are right on small known lists.